The scan's JSON-lines output is awkward to consume. Records are told apart by a numeric type, field names are PascalCase copies of internal struct members, flags are 0/1 integers, and dates are bare 19-character local timestamps with no zone. Consumers want a stable, readable schema: a category name, snake_case keys, real booleans, and ISO 8601 dates that carry the offset.

Today the call-backup scan test selects lines by `line.Int("type", -1)`, comparing against `INFO_CALL` and `INFO_SMS`. It expects PascalCase keys such as "Deleted", "Address", "Date", "Duration", "Seconds", and "Messages" on conversations. It counts deleted calls with `Int("Deleted") == 1` and asserts that "Date" has exactly 19 characters. The record writer is moving to snake_case keys via `Field`, `FlagField` and `DateField`. So this test has to follow the new schema, as the notes, voice-memo, WhatsApp and calendar tests do.

I'll select lines by `line.Text("category")` against `InfoTypeName(...)` rather than hard-coded strings, so the test stays tied to the type names. The required call fields become "deleted", "address", "date", "duration_seconds", "direction", "flags" and "name". "Seconds" goes away and its meaning moves into the duration key. Conversations are detected by a "messages" key. The deleted count reads `line["deleted"].Bool`. The date check becomes 25 characters, which is 19 plus "T" in place of the space plus a ±HH:MM offset. I'll print the date on failure so a zone mismatch is easy to diagnose. The notes and voice-memo tests assume a +08:00 zone, but here only the length is pinned, which avoids depending on the zone's sign.